Undoing a panel step currently puts back a control that a remote client has moved since that step, silently overwriting the client's change. Undo should leave any control a client has touched since the step where the client put it, so panel undo never clobbers remote edits.

The test already pins down that remote changes are not undo steps. After a remote change, `history.canUndo()` stays false. But nothing guards the other direction. If the panel sets channel 0 to -20 dB and closes the step, and a client then sends `/input/1/level` at -40, undo probably restores the value captured before the panel step. That throws away the client's -40. The history likely restores its recorded "before" value with no regard for what happened to the control afterwards.

I could clear the whole history whenever a remote message arrives. That is too coarse, because the user loses undo for controls nobody remote touched. I would rather have undo skip, or drop from the step, only the controls whose value a client has changed since the step was recorded. Other controls in the same step should still revert. It still needs a look whether the remote path writes through the same setters the history observes, because that decides where to mark a control as client-owned. The test should wait until the client's message has been applied, then undo, and check that channel 0 reads -40.